The first-frame timing message printed to stderr only reports wall-clock time since launch. That makes it hard to tell whether a slow start comes from the main thread doing work or from waiting. Please also report how much CPU time the main thread used by the first frame.

Right now ReportFirstFrame reads CLOCK_REALTIME and subtracts the launch timestamp, which it parses from a string with strtoll. It prints "first frame X ms after launch" in milliseconds. That is a wall-clock figure, so it mixes real work with blocking, scheduling and I/O waits, and on its own it can't show where startup time goes.

I'll read CLOCK_THREAD_CPUTIME_ID in the same function and convert it to milliseconds, then print it next to the elapsed time in one fprintf. This only reflects the main thread if ReportFirstFrame runs on the main thread, which I still need to confirm at the call site. The thread CPU clock starts at thread creation, not at the recorded launch time, so the two numbers have slightly different baselines. That is acceptable for a rough split. A test should check that the message keeps the "first frame … ms after launch" prefix and now includes a non-negative CPU figure.